Tests that check an exception's message are written with hand-rolled try/catch blocks in several places. They end in FAIL or ADD_FAILURE, and one file has a local noticeOf helper. These blocks are verbose and inconsistent, and some stop the test at the first miss. I want one shared, readable way to assert that a call throws a given type with a given message. Message-checking tests should all use it.

Right now the conversion test for ToInt("19x0") and ParseDate("1980-2-30") wraps each call in try, calls FAIL() if nothing is thrown, and compares e.what() with EXPECT_STREQ in the catch. FAIL() aborts the whole test, so one missing throw hides every later check. The birth-entry tests use another pattern: a noticeOf helper that turns a Notice into a string, where an empty string means nothing was thrown. The chart test uses ADD_FAILURE. I'd rather have a single EXPECT_THROW_MSG(statement, type, message) in a shared support/test_support.h header. It reports a wrong type, a wrong message or no throw as a non-fatal failure, and each test includes that header.

For this file only the include and the two assertions change. The expected texts stay exactly as they are now. The macro has to accept both a string literal and a const char* variable, because the birth-entry loops pass s.notice and c.message. A test should show that a correct throw passes, that a different message fails, and that no throw at all fails.